The main window has no way to reach the paper-book tools. A user who wants to renumber the Stanze or export the book to EPUB, PDF or ODT cannot get there from the top bar. Both commands should sit behind a single toolbar button, open as child windows like the other tools, and pass the accessibility audit.

MainWindow already handles a set of child tools the same way. Each one has a QPointer member such as graph_ or trash_, an open...Fresh() accessor that goes through loadFresh, and a line in addChild's cleanup that nulls the pointer when the frame goes away. The renumber and export windows presumably exist under paper/, but nothing in the main window reaches them. So in the header I include both headers, declare openRenumberFresh() and openExportFresh(), and hold them in QPointer members renumber_ and export_. A guarded pointer matters here because the child can be destroyed while the main window still holds it.

I could add two toolbar buttons, but the bar is laid out in fixed twips. So I use a single ImageCarta button with an instant-popup menu holding both commands. That means moving the room counter right, past a new separator. In addChild both pointers need clearing when their frame closes. The accessibility test should open each window fresh, walk it and close it cleanly.